In the node-entry dialog's grid, landing on a cell immediately opens its editor, so the arrow keys move the text cursor inside that cell instead of moving to the neighbouring cell. Entering a column of values is clumsy. The grid should behave like a spreadsheet: arrows move between cells, typing replaces a cell's content, and Enter accepts it.

`StringGrid1` is set to `QAbstractItemView::AllEditTriggers`. That set includes `CurrentChanged`, so every change of the current cell opens the editor from `delegato_celle` at once. Once the editor is open it takes the arrow keys for moving its own cursor, and the view never sees them. That is why moving around the grid feels wrong. I don't want to drop editing-on-selection altogether. Instead I'll list the triggers I want explicitly: `DoubleClicked`, `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked`. Leaving out only `CurrentChanged` gives exactly the spreadsheet feel.

With `AnyKeyPressed`, typing on a resting cell opens the editor, and it probably starts from the typed character, replacing the old text. `EditKeyPressed` still lets the platform edit key (F2) modify the text in place. `setTabKeyNavigation(true)` and `ContiguousSelection` stay as they are. I still need to check that `delegato_celle` commits on Enter and that Enter then returns focus to the grid. A test should press an arrow key on the grid and check that the current index moves with no persistent editor open. It should also type a character on a cell and check that the editor opens with that character replacing the old content.